The code in this area is wrapped at a narrow line width that does not match the rest of the project's style. Declarations and calls that would fit on one line are split across two or three. One-line helper functions take three lines. The group-mode label table is aligned by hand in an odd way. This makes the files noisy and diffs hard to read. I want these sources, their headers and the callers that change with them laid out consistently with the wider line limit and the project's formatting rules. Nothing about how the program behaves should change.

Right now this file wraps long signatures such as SelectMatching, CheckOpenRequest and GroupIntoWindows over two lines, with the continuation aligned under the first parameter. The format call in GroupTypeText is split the same way. The body of IsTintedRow sits on its own lines even though it is a single return. The labels initializer in the GroupModeLabels constructor is broken across two lines with uneven spacing, probably left over from hand editing. None of this is wrong as code, but it no longer matches the width the project wants, and the mix of hand-aligned and tool-aligned lines is noisy.

The cause is layout only: the wrap width these files were formatted to is narrower than the one we now want. The rule for short functions also differs. I could hand-edit the worst spots, but that would leave the same drift everywhere else. Running the formatter under the wider limit, probably around 120 columns judging by the longest lines that now fit, over every file that touches this code gives one consistent result. It also keeps future edits from reintroducing the old wrapping.

The formatter rewraps several things. Every signature that now fits collapses to one line, as does the remove_if/erase idiom in RemoveSelected. IsTintedRow becomes a single-line function, and in the dialog file the trivial accessors GetGroupMode, GetGroupSize and Separators collapse the same way, along with the OnAddFiles and OnRefreshList handlers. The label table becomes a single line. The multi-part message in CheckOpenRequest is a special case. Its adjacent string literals cannot fit on one line, so the formatter moves the whole brace initializer onto its own indented lines after push_back. I have to confirm that the literal pieces are kept unchanged in content and order. The text the user sees is their concatenation, and a slip at a break point, such as losing the space in "time " before "point", would change the message.

Other files change along with this one. The header declarations of SelectMatching, CheckOpenRequest and GroupIntoWindows collapse to one line the same way. The default argument of firstMatch has to stay exactly as it is. The dialog constructor's initializer list, the fileList column setup and the SetItemState call are rewrapped. In the main frame, the formatter expands the voxel-type switch cases that were crammed onto one line into the case, the statement and the break on separate lines. The wxMessageBox calls and the GroupIntoWindows call are rewrapped too. In each file the formatter should touch whitespace and line breaks only.

I keep this to formatting alone, with no renames and no logic fixes mixed in. That way it can be checked simply: the token stream before and after should match, apart from whitespace.

The existing tests for the pure helpers should pass without any change. Those helpers are GroupTypeText's "%d. %s" output, IsTintedRow's alternating groups, SelectMatching's handling of invalid expressions and of firstMatch, RemoveSelected, CheckOpenRequest's message order and text, and GroupIntoWindows dropping a trailing incomplete group. What a test most needs to pin down is the exact text of the "must align with group boundary" message, since that is the one place where reflowing could silently change a string. A full build with the header and source declarations agreeing confirms the rest.